The fast path for choosing the decimal window gives up, returning false, whenever the scaled value lands within three units of 10^17 or 10^18, that is, whenever the exponent estimate sits on a power-of-ten boundary. Values near powers of ten are common, and each one falls back to the slow exact path. The fast path should handle these cases itself and still produce exactly the text that ExactWindow would.

Right now FastWindow estimates the decimal exponent, scales m·2^e to an 18-digit fixed-point value, and rounds it to w. When w is below kWindowLow + 3 it lowers the exponent and scales again, and when w is at or above kWindowHigh - 3 it divides by ten. Both corrections first bail out if w lies within ±3 of the boundary. That is done because the scaled value could lie on either side of 10^17 or 10^18, so the exponent can't be decided. I need to look at what each side would actually print. Just above 10^17 the window is 10^17 itself and the digits are "1". Just below, one more scaling gives a window just under 10^18, and the 16-digit cut rounds that up and carries into 10^15, which is "1" again. At the upper boundary, a value just under 10^18 carries the same way, and 10^18 divided by ten is 10^17. So on both boundaries the two possibilities produce the same text, and I can return {kWindowLow, exponent} at the low boundary and {kWindowLow, exponent + 1} at the high one. I won't try to compute which side is exact. The output is identical either way, and forcing a decision would need more precision than the fast path has.

Only the two early-exit branches change. The return false after the rescale stays, and so does the NearCutPoint check. The doc comment should now say the window gives the same text as ExactWindow, not that it is the same window. Tests should compare FastWindow's output text against ExactWindow for doubles at exact powers of ten and their nearest neighbours across a wide exponent range, and cover both the low-boundary and the high-boundary branches.